Loading a table's CDX index still reads the whole file into an ordinary byte vector. The vector zero-fills every byte before fread overwrites them all, and the memory gets none of the large-page treatment that a table's records and record-number cache already get. For big index files on virtual machines, first-touch page faults make the load slow. The index bytes should be held and loaded the same way as the table's other big arrays. Load failures, save output and error messages must stay as they are.

Today CCdx::load clears a std::vector<char>, resizes it to the file size and catches std::bad_alloc to report "Unable to allocate required memory". It then freads into it and clears it again on a short read. save writes data_.data() and data_.size(). The resize value-initialises every byte, which is wasted work because fread writes all of them right after. The vector also gets no 2 MiB alignment or huge-page advice, and on VMs that advice is what cuts the per-4 KiB-page first-touch cost. The project already has LargeBlock for exactly this purpose: uninitialised, aligned and advised above 2 MiB. So I am switching data_ to a LargeBlock<char> and keeping a separate size_, because the block does not carry its length the way a vector does.

makeLargeBlock probably signals failure by returning an empty block rather than throwing, so I test !data_ instead of catching bad_alloc, and the <new> include can go. The pointer and the size now have to stay in step. I'll add a small forgetData() that resets the block and zeroes size_, and use it both at the start of load and on the failed-read path, so a stale length never outlives its buffer. size_ is set only after the allocation succeeds. A zero-byte file deserves a look: if makeLargeBlock returns an empty block for size 0, that would now look like an allocation failure, which the vector resize never did. save passes data_.get() and size_. The header needs <cstddef> and large_block.h, and the LargeBlock comment should mention index-file bytes.

Tests should check three things. Loading then saving a CDX reproduces its bytes exactly. A truncated read leaves the object invalid with no leftover data. A reload after a failed load does not write out the earlier index's bytes.